The Sudoku window's timer handling has no test coverage for what happens when a background computation finishes. Two paths matter. When a new riddle is created or fails, the status line should report the outcome, the "New riddle" button should come back, and the message should clear after its timeout. When a single-step proposal is computed, the first solution step should land on the board as an undoable user move and be announced in the status line. These paths run in a worker thread, so regressions there are easy to miss without focused tests.

Today the WndSudokuTimer fixture has tests around user values and markers, ending with the rejected value 5 in row 0. Nothing exercises the end of a thread that the window started. While a thread runs, the window relabels buttons: "BT_CREATE_GAME" reads "&Cancel" during creation and "BT_SOLVE" is greyed out. Once the thread finishes, the next timer tick has to notice that, drop the timer state, and restore the UI. That handover is the logic I want to pin down.

For creation I drive the game object directly. I call Reset, then ThreadCreateGame with 30 givens, and add TS_CREATE. ValidateStatesForThread(false, true) sets the buttons, then WaitForThreadEnd blocks until the worker is done. Driving it this way avoids clicking through a dialog and keeps the test deterministic with respect to thread completion. I run two cases in a loop. In the first, 1000 attempts and no minimum of direct values should succeed, and the status should start with "A new game has been created in the". In the second, a minimum of 81 directly solvable values with only 30 givens cannot be met in 3 attempts, so the status should be "ERROR: A new game could not be created.". I compare by prefix because the success text probably goes on with a timing or attempt count that I should not hard-code.

The timeout is the edge case worth being exact about. I set the fake clock to 500'000 before the tick that sees the finished thread, so the status timeout is anchored to a known instant. After that tick TS_STATUS_TIMEOUT must be set. The message must still be there after 20'999 more ms and gone after one more. That fixes the boundary to the millisecond and catches off-by-one comparisons. After the failing case the game should hold zero fixed values, which shows a failed creation leaves an empty game rather than a half-built one.

For the proposal I load the known Riddle, start ThreadSolve(-1, false, ""), add TS_NEXT_STEP and call ValidateStatesForThread(true, false). "BT_NEXT_STEP" should read "&Cancel" while the thread runs. After the thread ends and a tick runs, the state must be cleared. The board should hold GetSolution(0)'s value at its row and column, and the status should read "Value <v> set in field row/column: [r/c]." with one-based indices. The button should be back to "&Proposal", and the user stack should have exactly one entry, so the step can be undone like a manual move.

Nothing outside the test needs to change if the window already behaves this way. If one of these checks fails, the fix probably belongs in the tick handler's thread-completion branch, and that still needs a look.